The sources are not laid out the way the project's formatting settings would lay them out. Long signatures are wrapped early. Some short functions sit on one line. Braced initializers carry a space before the brace, and trailing comments are aligned by hand. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future edits produce clean, formatting-free differences.

In this file, two signatures are wrapped before they need to be: appendEnciphered breaks after the size parameter, and PayloadReader::takeText breaks before its out parameter. Both fit within a wider line limit that the formatter now uses, probably 120 columns. I am re-wrapping appendEnciphered so that stored joins the first line and only the key parameter continues. takeText goes onto a single line. The bodies stay exactly as they are.

The matching declaration of appendEnciphered in the header has to be wrapped the same way. The other files need the same treatment. One-line functions defined outside a class, such as getI32, putI32, paddedTextSize and SettingsBlock::word, get expanded. Braced initializers drop the space before the brace. Comment columns stop being aligned by hand. Since nothing semantic changes, no new test is needed. The existing round-trip and malformed-body tests should still build and pass unchanged, and that confirms the change is formatting only.